When a page of the document list is processed while the page before it is still being saved, it waits for that save whenever the two pages share any item id. That includes a folder both pages only name as a parent, one already in the store. Common listings put many items in the same folder, so consecutive pages keep serializing for no reason, and the overlap of processing with saving that this path exists for is mostly lost. Pages should still wait where they really meet, but should go ahead when they share only a stored parent.

Right now, when `waitForPageBefore` is given, `processPage` takes `idsNamed(entries)`. That is `TDWDocListPage::namedIds` (entry, parent and child ids) plus the encoded ids of calendarmeta entries, or nullopt when an entry is deleted. It waits if that set, or the one kept in `m_idsNamedBefore`, is nullopt, or if the two intersect. It then keeps the current set for the next page. Parents go into both sides, so two pages that only file items under the same stored folder always wait.

The asymmetry I want is this. A page that names an item only as a parent, an item stored before it, changes nothing about that item that the next page reads. The links it creates belong to its children, which it names as entries. So the next page has to wait only for what the previous page listed as entries or children, the encoded calendar ids, and anything it created. The current page's own set still has to include parents, because it reads its parents' rows, for example a folder the page before created. I'll give `idsNamed` a `parents` flag. I'll call it with parents for the check and without parents for what gets recorded, and rename the member `m_idsChangedBefore` to say what it now holds.

Placeholder parents are the edge case. A parent that the page does not list but that is missing from the store gets created in `newPlaceholderParent`, and that creation is a change the next page may read. Since the recorded set is assigned before processing goes on, I can insert the placeholder's `docId` there, guarded for nullopt. Deleted entries still make either side nullopt and force the wait. Without a wait the page is saved before the next one arrives, so I keep recording an empty set. A placeholder inserted into it then does no harm. `namedIds` loses its only caller outside `load`, so I fold it back into `load` and drop it from the header. I also update the header comments on `processPage` and on the member to match the new rule.

The test for processing beside a save should pin down the new case and keep the old ones. The first stored run also adds a folder "shelf". A new row then has two pages, each placing a different item in "shelf", and it expects no wait. The existing rows should still wait: a folder new on one page used as a parent on the next, a placeholder named again, an item on both, a placeholder the second page lists, and a deletion. Every item should end up stored once, with its latest revision and links.